Several helpers in the volume-listing code report failure through their return value: fill_volume_info, add_drive_volume, add_assign_volume, add_network_volume and expand_along. Nothing stops a caller from quietly dropping that result, so a failed fill or a failed listing step can be lost without anyone noticing. I want the compiler to complain whenever one of these results is ignored. Where ignoring it is genuinely correct, the call site should say so explicitly and explain why. That way every remaining silent discard is visible and deliberate, in this file and across the project.

These helpers answer a bool or an int32_t. That value is the only way they tell their caller whether something went wrong. add_network_volume answers 0 or the listing's failure. add_drive_volume answers whether the volume went in, and add_assign_volume answers true also when name or path is missing or empty, where nothing goes in. fill_volume_info answers whether the volume could be filled. expand_along answers false when locate cannot place the path in the tree. The language does not object when a caller drops any of these, so a future edit could lose a failure without a trace. The same pass is going through other files too, marking similar result-returning helpers, so this file should follow that convention.

The most direct fix is to mark each of these definitions [[nodiscard]]. Returning an exception or an out-parameter would change the call pattern for no gain. These functions live in this file and already return a status, so the attribute costs nothing at runtime. add_network_volume's signature grows long enough that it needs wrapping. The forward declaration of list_network stays unmarked for now. Whether the declaration and definition of any marked function need to agree is something I still need to check.

Once the attribute is in place, every existing call site must either use the result or discard it on purpose. In CreateFileSystem, the call to expand_along currently ignores its result. That is intentional: a path that leads nowhere leaves the tree unexpanded, and the tree is still returned. So that call gets an explicit (void) cast and a comment saying so, rather than turning a bad path into a nullptr. I also need to look at the callers of fill_volume_info, add_drive_volume, add_assign_volume and add_network_volume, probably in finish_volume, list_drives, list_assigns and list_network. They should already consume the results, but the build will tell me where they don't.

There is no behaviour change to test. The check is that the project builds cleanly with warnings enabled, and ideally with warnings treated as errors. A sanity test could confirm that CreateFileSystem with a path that cannot be located still returns a non-null tree.